The supplier server has no way yet to handle request files that clients drop into the shared area. Administrators need to set where requests arrive, where answers go, which passphrase seals them, and how long an unfetched answer is kept. Sensible defaults should match the demo supplier.

The server config struct today knows the file area, the database, the accounts, the client credentials and an [orders] section (folder plus passphrase). Nothing describes request files. The server is about to run a request processor next to the order intake, so it needs its own settings here. I add a [requests] group of fields: requests_folder defaulting to "pozadavky", answers_folder defaulting to "odpovedi", requests_passphrase, and answer_ttl_seconds defaulting to 86400, where 0 means answers stay until the client deletes them. An int64_t needs <cstdint>.

I keep the passphrase separate from orders_passphrase instead of reusing it. In Defaults it starts out equal to the orders one, so requests are sealed the way the client seals them unless the admin sets something else. The parser must reject a folder key that is empty or invalid (such as ".."), an empty passphrase, and a TTL that is not plain digits or is too long. Tests should cover each default, each override, 0, -1, "1 day" and an oversized number.